The test support for synced scenes repeats itself. The fixture that sets up a synced scene wires every parameter of the scene and the tunnel by hand, one call per parameter. The tunnel benchmark repeats those same calls with its own copy of the values. At least two GL test fixtures each copy the same headless-context-and-device setup and teardown. Adding or renaming a scene parameter means editing several places, and those places can drift apart without anyone noticing. I want one shared definition of the scene parameters and one shared GL-backed variant of the fixture, so that tests and benchmarks pick them up instead of restating them.

Right now SyncedSceneTest holds the parameter values as its own members. These are the object and texture names, the modes, the particle settings, the tunnel depth, length, speed and radius, n, and the particle tunnel values. Its setUp then calls setTextParam, setIntParam or setFloatParam once for each of them before running init under an OutputCapture. The tunnel benchmark carries a parallel set of locals with largely different values and the same run of calls, less textureFilename2 and mode2. The EffectScripts and SceneAllocationTest fixtures each derive from SyncedSceneTest and paste in identical code. That code builds a 64 by 48 HeadlessGL, skips when it is not ok, creates a GLRenderDevice and makes it current, then undoes all of that in TearDown.

My plan is to move the parameter members and the wiring into a small support type, SyncedSceneParams. It keeps the same defaults: "additive" for mode and pmode, numParticles 12, particleSize 1, depth 1, length 40, speed 0, radius 5, n 4, pDepth 3, pSpeed 1, pRadius 2. It also gets a give(effect) that makes all the set calls. The fixture inherits from it as well as from ::testing::Test, so the existing tests can keep writing plain names like depth or object unchanged, and setUp just calls give. I considered holding a params member instead. That would mean rewriting every test body to say params.depth, which is more churn for no gain. The benchmark instead builds a standalone SyncedSceneParams and overrides only the fields it changes. That also removes the need for the explicit empty strings it used for the texture and the second object. give probably has to take something more general than FxSyncedScene so the tunnel can use it too; I need to check how the tunnel relates to that type. The benchmark previously never set textureFilename2 or mode2, while give sets everything, so I need to check that passing empty strings is harmless there.

The setParam calls take pointers to the members, so the params object must outlive init and perhaps rendering. In the fixture that holds trivially. In the benchmark the local lives for the whole function, which is fine.

For GL, I'll add SyncedSceneGLTest deriving from SyncedSceneTest and holding gl_ and device_. TearDown runs in the reverse order of SetUp. If SetUp skips, device_ is null, and TearDown clears the current device, resets both pointers and calls the base TearDown, so the temporary folder is still cleaned up. EffectScripts keeps its own TearDown only to delete script.txt, then chains to the new base. SceneAllocationTest drops its copies entirely.

No new test is needed beyond the existing suites. They should still pass or skip exactly as before, and the benchmark should still run with the same tunnel setup.